Source formatting across the tests and the token-handling code is inconsistent. Some calls are hand-wrapped early, others run past the usual width, initializer lists and small structs are packed onto single lines, and trailing comments are spaced differently. I'd like the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way future diffs show only real changes, and nobody has to argue about wrapping in review.

Right now the code is wrapped by hand. In the auth-session test, a QCOMPARE on the error's "request" user-info value sits on one long line, while the AuthState::create call nests TokenResponse::fromJson with deep alignment. The archived-state key loop wraps its braced list partway through. Elsewhere it is the same story: parseTokenResponse and generalError calls break early, injectFault and the claims object pack several key/value pairs per line, the Call struct is squeezed onto one line, and one trailing comment uses two spaces before the slashes. None of this is wrong, but every editor and every person wraps differently, so diffs fill up with whitespace noise.

I don't want to fix these spots one at a time by hand. I'd rather run one formatter configuration over the whole tree, so the result is reproducible and can be checked automatically. That means accepting what it does even where it looks slightly odd. Short calls get joined onto one line. Long argument lists move to a broken-after-open-paren layout. Braced initializer lists that don't fit go one element per line. Lambdas with more than one statement passed as arguments get expanded. Adjacent string literals stay split where they already were. Everything has to remain whitespace-only: no identifiers, literals or ordering change. So the check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces nothing. Other sources probably need the same pass so the style is uniform.